When the bridge's helper accepts a connection but never answers, every retry still costs the caller the full wait before it fails. Retries are held back by a fixed one-second pause, so a helper that stalls for most of that time can take up a large share of the caller's time. That caller is redraw and command handling, so the stall shows up as a sluggish host. Retries after a slow failure should wait long enough that a stalled helper can hold at most about a fifth of the caller's time. Quick failures should keep the current one-second pause.

Today `Connected()` returns nullptr while `Clock::now()` is before `retryAt_`. After a failed connect it sets `retryAt_` to now plus `kRetryPause`, which is 1000 ms. `Ask` calls `Drop` when sending, reading the first line, or the read callback yields nothing. `Drop` resets the connection, records the problem and sets the same fixed pause. The pause ignores how long the failure itself took. A status request can block for up to `kStatusTimeoutMs` (500 ms), and commands wait longer. So a helper that takes the connection and then goes silent can, on every cycle, cost a long wait followed by only a short rest.

I want the pause to grow with the failed attempt. I'll note the time an attempt begins: in `Connected()` before the session file is read, and in `Ask` before the deadline starts. On failure, `retryAt_` becomes now plus the larger of `kRetryPause` and four times the time since that start. Blocked time is then at most one part in five of the whole cycle, while fast failures still get the plain one second. I'll give this its own helper, `PauseRetries(attempt)`, and both failure paths will call it. `Drop` only ever set the fixed pause, so it goes away. Its reset and problem text move inline into `Ask`, and the header swaps the `Drop` declaration for the new one. The `max` needs a common duration type: the milliseconds constant gets converted to `Clock::duration`, and `<algorithm>` is required.

I measure from the start of the attempt, not from the deadline's timeout. That way a connect that hangs in `Connected()` before `Ask` starts its clock is also counted. In `Ask` the start is taken after `Connected()` returns, so only the request's own time counts there. Tests with a controllable clock should check three things. A failure taking well under 250 ms gives exactly a one-second pause. A 500 ms stall gives a 2 s pause. During the pause, `Connected()` returns nullptr without retrying.